Decoding a token currently takes two steps: the Huffman decoder returns a symbol index, and then the source looks up that symbol's colour in its own copy of the values. Every token pays for that second, scattered lookup. The decoder should return the colour itself in one step for ordinary symbols. Two cases still need the caller. A symbol seen for the first time takes the literal colour that follows it and keeps it from then on. The escape symbol means a fresh literal follows every time. When decoding ends, the symbol table's values must match what a sequential read would leave.

Today BitStreamSource copies every entry's value into a compact values_ array when it is built. In next(), it calls decodeSymbol to get an index and reads values_[symbol]. If the value is EmptyCell, it reads a literal into that slot. If the token equals context.escapeSymbol, it reads another literal into the token. The destructor copies values_ back into the table. The decoder knows nothing about values, so each token costs a decode followed by a lookup in no particular order. For short codes, the decoder's lookup table could simply carry the value alongside the code.

I want the decoder to own the values. build will take the escape value as well, so it can tell plain values from the two special ones. decodeValue returns true with the colour when the value is plain. Otherwise it returns false and hands back a Slot that the caller can read with value() and update with setValue(). copyValuesTo writes everything back to the table. I could keep the separate array in the source and only fold decode and lookup together there, but then the table entries for short codes cannot hold the value, and the extra lookup stays. The decoder has to become mutable, so BitStreamSource takes a non-const reference. The EmptyCell and escape handling moves into a small resolve helper, and buildDecoder passes context.escapeSymbol to build.

The edge cases are in how slots behave. A symbol set through setValue must come back as plain from then on, whether its code is short enough for the lookup table or longer and found another way, so setValue has to update whichever store holds it. The escape symbol must come back as a slot every time, because it is never stored as a plain value. The slot's length must equal the symbol's code length. Consuming bits must be unchanged, so the reader's cursor after each token has to match what a bit-by-bit read would give.

The test builds random tables with up to a few thousand symbols. About a third of them start as EmptyCell, one chosen index holds the escape value, and tables whose longest code exceeds 32 bits are skipped. It encodes 2000 random symbols and decodes them while keeping a model of the values. It checks the plain values, the slot length and slot value, filling each EmptyCell slot once as a literal would, and the bit cursor after every token. Finally it clears the table, calls copyValuesTo, and compares every value with the model.